Running the test suite as a ThreadSanitizer build is not handled the way ASan, UBSan and LSan builds are. TSAN_OPTIONS never reaches the binary under test, and the harness cannot tell it is a TSan build. TSan runs should work like the other sanitizer runs.

The harness's CLI constructor forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the child's environment, so a TSan run loses its settings. TSAN_OPTIONS belongs in that same list. Next to kAddressSanitizer I am adding a ThreadSanitizer flag, detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, with false otherwise. Its comment says TSan's shadow memory needs as much. So wherever kAddressSanitizer currently relaxes something for the child, probably a memory allowance, the new flag has to be honoured too. I still need to check each of those uses.

In this test file, the interrupt test polls backend.requests() up to 1000 times, sleeping 10 ms each time, until the request arrives. That loop sits on one over-long line. While I am in the sanitizer work I am only wrapping it onto two lines, and the bound, sleep and assertions stay the same. The test should still pass unchanged under a TSan build: the request must arrive, and SIGINT must end the binary.